The million-node gouge-and-raster benchmark reports only one combined time for gouge control and rastering. That makes it impossible to tell how much of the cost is gouge control. The benchmark should also report gouge control's share of the total, so speedups to that step can be measured and tracked.

Today BM_GougeAndRasterMillionNodes copies the prepared grid on each iteration. It wraps GougeControl and RasterPaths together in one Timed lambda, with a CancelToken created inside it. The total goes to Ratio, along with a "nodes" counter. I am reworking GougeControl so that it skips nodes whose nearby maximum cannot lift the tip, and so that it searches the mask cells in sorted order. To see whether that pays off, I need to know what fraction of the pair's time is the gouge step.

I will move the CancelToken out so both calls share it. Then I time GougeControl and RasterPaths separately, add both times to total, and keep a running sum of gouge time. I publish that sum as gouge_share = gouge / total. Keeping total as the sum of the two parts leaves Ratio's input comparable with earlier runs. The small overhead of a second Timed call should be negligible. Total is never zero after three iterations, so the division is fine.